Where the surface passes exactly through grid corners, as on box faces lying on grid planes, on lines of sharp features or where two solids touch, the mesher can misjudge those corners. The results are wrong normals, misplaced cells, winding errors along lines, and corners wrongly taken for sub-voxel features. Meshes should stay closed and correctly wound in these cases.

Today a corner counts as settled only when its distance lies in [0, touch_tolerance). TOUCH_PROBE probes along the diagonals only, which tells touching solids apart from a surface through the corner but not which sides of the corner hold solid. A lone corner nearer the surface than LONE_FEATURE is probably assumed to belong to a sub-voxel feature on distance alone. I want to probe TOUCH_PROBE towards the neighbours instead and read the octants that hold solid, using an octant table of sides and face-joined sets. Corners within tolerance on either sign should count as on-surface. A crossing that falls on such a corner, now counted inside, has no usable gradient there, so I take its normal SETTLED_NORMAL_STEP along the edge on the outside side. For lone corners I measure the feature's size in at most LONE_SIZE_STEPS steps each way rather than trusting the distance alone.

The box's pinned hashes will change because its grid-plane face corners now count inside. The sample-line test has to expect the cells above the line. The corpus check should also fail on bad winding lines.